While the progress window is up, the mouse pointer over it still looks like an ordinary pointer. Nothing tells the user that work is in progress and that they should wait. The pointer should show the wait shape whenever it is over the progress window.

Create_Progress_Window registers its class once, guarded by bRegistered. It sets the style, Progress_Window_Proc and the background colour, but gives the class no cursor. The shape over the window is then whatever was last set, such as the hand from some other control. The mouse-move input path is being taught to show a class's own cursor when that class has a nonzero nCursor. So the simplest fix is to give the progress class CURSOR_WAIT at registration, which needs the cursor header. The other route would be for Progress_Window_Proc to call Set_Cursor on every WM_MOUSEMOVE. That would duplicate what the class mechanism now does for any window.

Classes with no cursor must keep leaving the shape to their own windows. The test should register a class with the wait cursor and create a child of that class inside a top window. It should then check that the hand cursor stays over the plain parent and that the wait cursor appears once the pointer moves over the child. It should also check that an unknown cursor passed to Set_Cursor changes nothing.